The same loop that turns parsed ICE entries into the library's OvIceServer records is copied in three places: the cloud connect path, the V2 start path and the room loop's offer handling. I want one shared way of doing this conversion, so that the three call sites cannot drift apart.

Right now ovwebrtcConnect, OvWebrtcStartV2 and WebrtcSide::RoomLoop each build a std::vector<OvIceServer> by hand. Each pushes {is_turn, port, ip.c_str(), user.c_str(), pass.c_str()} for every IceEntry. I'll move this into one free function, IceRecords, placed next to ParseOvwebrtcAddress and declared in the shared header, which takes the entries by const reference and returns the vector. Each caller then makes a single call, and RoomLoop can pass the result straight into TakeOffer. I'm using a plain function rather than a constructor or a member on IceEntry because the callers already deal with a vector of entries. It also keeps the mapping to the C struct in one place.

The key point is lifetime. The records hold c_str() pointers into the entries, so the entries must outlive them. In every caller the entries are locals that outlive the call that uses the records, so I'll note in the header comment that the records point into them. The conversion should stay exactly the same. A test could check that the fields and the order match the entries, and that an empty list gives an empty vector.